The message that names invisible characters decides twice which characters count as invisible: once to find them and once to look up their names. If the two checks ever disagree, a missing name gets glued into the text. It should decide once, so that every character it reports has a name.

Right now `nombrarInvisibles` asks `largoInvisible` whether an invisible character starts at each position. Only then does it decode the code point with `codigoEn` and later call `nombreInvisible(c)` while building the string. So the set of invisible characters lives in two places. If `largoInvisible` ever accepts a code point that `nombreInvisible` does not know, the function concatenates a null pointer. I would rather make the name lookup the only test. I decode with `codigoEn` at every position and keep the character only when `largo > 0` and `nombreInvisible` returns a name. I then reuse that same name in the output instead of looking it up again.

One thing still needs a look: `codigoEn` now runs on every byte, including continuation bytes inside ordinary multibyte text. Probably it reports a zero length there, or decodes something with no name, and either way the byte is skipped. A test should pin two things. Repeated invisible characters are named once each, joined with " y " and shown with their U+ code. Accented text with no invisible characters yields an empty string.